The logger test where a program takes over the writer's descriptor during a wait is timing-dependent and duplicates machinery. It polls /proc/self/fd with a 1 ms sleep to find the writer's descriptor on the log file. It then sleeps a fixed 50 ms on the guess that the writer is waiting by then, and swaps in its own file. Under load the guess can be wrong, which makes the test flaky. The "take over a descriptor number" step should be reliable and shareable with other tests instead of living privately in this file.

Today the test uses a file-local helper, descriptor_on. It walks /proc/self/fd and returns the first descriptor, other than `except`, whose symlink points at the log path. The test calls it in a loop with a 1 ms sleep for up to 5 s. Once a descriptor shows up, it sleeps 50 ms on the assumption that the writer is now in its 0.2 s wait. Then it opens its own file and dup2s that over the number, which closes the writer's descriptor and keeps the number. The fixed 50 ms is the weak part. Nothing shows the writer is actually waiting when dup2 runs, and on a slow machine the writer may still be before the wait or already past it.

I want the "find the writer's descriptor, then take its number with my own file" step as one reusable test utility under fs/, named take_number. It takes the path, the descriptor to skip and a callable that opens the replacement, and returns the number it took. Because the caller passes an opener, the helper decides when to open and dup2 rather than the test guessing with a sleep. Probably it should check before replacing that the number still refers to the log file, so a closed-and-reused number is not taken by mistake. Whether a 5 s deadline and -1 on failure stay as before still needs a look in the helper itself.

In the test, descriptor_on and the manual loop, sleep, open, dup2 and close go away. The call site keeps ASSERT_GE(fd, 0) and the writes to fd both before and after the drop. The test still checks that the batch went into the program's file and that the program's descriptor was not closed. Other tests that do the same takeover can reuse the helper.